The property test that walks every class (rectangle, ellipse, poly, PCB line, pad, extended text, macro) through accepted and refused values is hard to read and maintain. The formatter spreads each row of its table over several lines, so one class no longer reads as one entry. Each refused value can also produce up to three separate failures for a single cause. And a fresh object missing a property stops the test for every class that follows. I want the table compact and readable, one report per check, and the test to keep going past a single failure.

The test holds a table of `ClassRows`. Each entry has a source line, an optional factory for a fresh object (`New<CRectangle>`, `New<CPCBPad>` and so on, or `nullptr` for the macro), and a list of `PropertyRow`s. Each row gives a name, an accepted value, the refused values and the line the object should write. For every refused value the loop calls `EXPECT_FALSE(SetProperty)` and then runs three more expectations: `GetProperty` succeeds, `after == before`, and `Written(*p) == line`. The accepted path uses two more, a `GetProperty` check and an equality. At the end, for classes with a factory, it builds `fresh` and compares each non-Text property to the value on `p`.

The table is the hard part. The formatter puts the line, the factory and the rows on separate lines, so the three filled-shape entries take nine lines for what is really three parallel facts. Putting them one per line makes the parallel structure obvious and makes a broken row easy to spot. The formatter would undo that, so I'll wrap the table in `// clang-format off` and `// clang-format on` and leave everything outside the table formatted as usual. Longer entries like the pad and text rows can still wrap their row lists by hand. The macro entry fits its two Text rows on one line.

For the refused values, three expectations all describe one fact: the refusal changed nothing. If a refusal does leak through, the property read-back and the written line will usually both fail and print the same cause twice. I'll fold them into one `EXPECT_TRUE` joined with `&&` and keep the row name and bad value in the message. The trade-off is that `EXPECT_TRUE` shows only the expression and the message, not the differing values that `EXPECT_EQ` used to print. I accept that, because the message already names the property and the input, which is enough to reproduce the failure. The final `EXPECT_EQ` on the written line after the accepted value stays as it is. That comparison is the one whose diff actually helps.

The prototype check has two real faults. `ASSERT_TRUE(fresh->GetProperty(...))` returns from the whole test body, so a single missing property on one class hides every class after it in the table. The call `p->GetProperty(row.name, now)` also ignores its return value, so a failed read would compare against an empty string. I'll make it one `EXPECT_TRUE` that requires both reads to succeed and the values to match. It can reuse `before` instead of declaring a local `now`, since `before` is free by that point in the loop. Because `&&` short-circuits, nothing is compared after a failed read.

Edge cases I'll keep in view. Text rows are still skipped in the prototype loop, because text is typed anew for every object. The macro has no factory, so the `if (!c.makeNew) continue;` guard still applies. Rows with empty refused lists, like FontFace, simply skip the inner loop. Nothing about which values count as accepted or refused changes; only how the checks report.

The test should still pin down the same facts. A refused value leaves the property and the written line untouched. An accepted value reads back exactly and writes the expected line. A fresh object copies every non-Text property from the last edited one and is not selected. The `ASSERT_TRUE(p)` guards on reading the line stay. Without a parsed object there is nothing to check. No other files need to change for this.